In the H-statement window, a user wants to see which compounds in Kemora carry the selected hazard statement, and to jump from one of them straight to that compound in the compound window. Today nothing leads from a statement to a compound.

The compound window's label details also need a fix for entries that apply only from a later date. For such an entry, the general note is shown in the wrong place, or is left out. The text that says what holds until then is not shown at all.

The H-statement window gets a list of carrying compounds, and activating one asks the program to open the compound window at that compound's table slot. The opening code then calls showRecord on the compound window. The base FormWindow returns false, so Verbauswahl needs its own override. I walk lb_name, find the item whose kSlotRole data equals the slot, and make it current with ClearAndSelect. Selecting through the list, rather than calling showLabel directly, goes through the same path as a user click, so the details and the other fields stay consistent. I also scroll the item into view and give the list focus. If no item matches, I return false.

In labelDetails, a coming entry currently puts the compound's note inside the "gilt ab" block. The final note is then suppressed for that entry by the !isComing condition. CompoundLabel now has an untilThen field, and that text belongs in the block instead. The general note should always go at the end. So I print untilThen in the block when it is non-empty, and drop the isComing guard on the final note. Tests should check that a coming entry lists untilThen after the date and the note at the end. They should also check that showRecord selects the right compound, shows its label, and returns false for an unknown slot.